The font check in the test for the cup glyph PDF is wordier than it needs to be. It builds a list of font names, filters it twice and joins it again just for the failure message. I want a shorter assertion that checks the same thing and still prints every font name when it fails.

Right now the test loads the PDF with Poppler and puts each font's name into a QStringList. It then passes only if filtering for "Symbola" and for the Arial family name, with spaces removed, both return something. It also joins the list with spaces to build the failure message. Since the message needs a space-separated string anyway, I can build that string once while looping over the fonts. Then two `contains` calls replace the two filters, and the same string serves as the message.

I need to check that the checks stay equivalent. `filter` tests each name for a substring, while `contains` tests the joined string, so a match could in principle span two names. That can't happen here: neither "Symbola" nor the Arial name contains a space, because the spaces were stripped from the family, and every name ends with a space. Both calls are case-sensitive by default. The only visible difference is a trailing space in the message. The test still requires both fonts to be listed in the PDF and the cup to be inked.